When a WAV file cannot be dumped on Windows, the tool says only that it failed. It does not say whether the file is missing, is a directory or device, is locked by another program, or is refused by permissions. A failed write or a failed final close of standard output also loses the system's error. Messages should give the reason in the tool's own words where it has one, and otherwise in Windows' own words in the user's language. Names shown on a console should be escaped exactly as on Linux, so both platforms treat the same name alike.

Today `wavOpen` folds every failure into one empty result. A device name, a missing path, a directory, a device, a non-disk handle, a refused `CreateFileW` and a full C runtime descriptor table all return the same `WavInput` with no file. The sink's write lambda returns `WavAttempt::Failed` without the `GetLastError` value it has just read. `wavStandardOutputClose` returns -1 and nothing more. Nothing downstream can say why, so the message is vague. On Windows it is worse, because a sharing violation from a file that another program holds open is common and worth naming.

The shared header is gaining a `WavWhy` on `WavInput` and a reason type, so each failure point in `wavOpen` has to fill it in. Where the check is the tool's own, the reason is fixed: a device name or a non-disk handle is `NotRegular`, and a directory attribute is `Directory`. Where a system call fails, the reason comes from its error code. `_open_osfhandle` and `_fdopen` give no Windows error, and their failure means the descriptor table or the heap is exhausted, so I call them `NoMemory`. When `wavHandleId` fails on a disk handle, it is `System` with the last error. That error has to be read before `CloseHandle` runs, or it could be overwritten.

The mapping from Windows codes to reasons needs a home, and I put it in `wavWhyOf`. It sits beside the POSIX `wavReasonOf` with the same set of reasons. Several codes share one reason: not-found, path-not-found, invalid drive and the two bad-network-name codes all become `NoSuchFile`, and sharing and lock violations become `InUse`. `ERROR_INVALID_HANDLE` on a standard stream means the parent gave none, so it is `OutputClosed`. mingw-w64's headers lack `ERROR_DISK_QUOTA_EXCEEDED`, so I define its value, 1295, locally. Any code not mapped keeps its number under `System`. `wavSystemText` then asks `FormatMessageW` for the text and falls back to "error N" when that call fails. It strips trailing line ends, spaces, full stops and the ideographic full stop, because the message adds its own punctuation. I considered using `strerror` through the C runtime, but its errno set is far coarser than Windows' and is not localised.

The progress line and the decision whether to show a name need a plain terminal question. So I add `wavIsTerminal`, which is `GetConsoleMode` on the handle. `wavSameTerminal` can be answered by both streams being consoles, since a process has at most one console. `wavProgressColumns` returns the console buffer width, or 0 when there is none. The console check inside `wavShowText` then moves out to its callers, which probably ask `wavIsTerminal` first. Those call sites still need a look to make sure none relies on the old false return for a pipe.

Escaping in `wavShowText` currently tests only C0, DEL and C1 per UTF-16 unit. It also writes a hand-built C2 prefix for C1. That differs from what the Linux side will do once both use the shared rule. So I decode surrogate pairs into code points, ask `wavShownEscaped`, and escape the UTF-8 bytes of the whole character with `wavEscapeBytes`. A backslash is kept as it is, because on Windows it separates a path's names and cannot be part of one. A lone surrogate counts as one unit, and its code point goes to the same rule. How `wavNarrow` encodes it still needs checking.

Tests should pin down the following. `wavWhyOf` maps a sharing violation to `InUse`, 1295 to `Quota`, and an unmapped code to `System` with the number kept. `wavSystemText` ends without a full stop or line end. `wavOpen` gives `Directory` for a directory, `NoSuchFile` for a missing path, and `NotRegular` for `NUL`. On a console, an escaped character outside the Basic Multilingual Plane shows as its four UTF-8 octal escapes, a C1 character shows as `\302` followed by its second byte, and a backslash passes through unchanged.